Theme details (title, description, author, publisher, copyright, version, date, product ID, software and notes) cannot be set from a form file. A root component that holds a theme details record, as the theme manager soon will, cannot have lines like `Details.Title = '...'` loaded into it. We want the form reader to fill those named fields into the matching slots of the details record. The preview must stay read-only, so assigning to it from a form has to fail. Registering the details class should be harmless if it happens more than once.

At present TQzThemeDetails is only a class deriving from TQzCustomFileDetails. Nothing tells the form reader about it, so a dotted path such as `Details.Author` has no published properties to resolve to. The setters on the details class (SetTitle, SetAuthor, etc.) and GetPreview already exist. What is missing is a registration that maps the published names onto them. I plan a free function, declared next to the class in the header, that registers the class through TClassRegistrar. Preview goes in as an Object because it is read-only, and each text field goes in as a Prop bound to its setter. A static flag lets callers, including the future theme manager and tests, call it freely without registering twice.

I'm keeping the registration outside the class. That fits the existing TClassRegistrar pattern, and the details type stays free of any dependency on the form reader. I'm not mapping properties by numeric slot, because named setters keep the slot numbering in one place.

The test defines a small host component that owns a TQzThemeDetails and registers itself with a Details object property. It calls the registration twice, then reads a form that sets every field. It checks each value through GetString at the expected slot: Title 0 through Date 6, ProductID 14, Software 19, Notes 21. This pins down the name-to-slot mapping. It also checks that assigning `Details.Preview = 1` throws EReadError, which confirms that Preview stays read-only. I'll probably still need to check that the reader really raises EReadError when a value is assigned to an object property.